The two PulseAudio engine tests that start playing on TestA and then take sinks away each repeat the same dozen lines of setup. Each one starts a private server with the outputs TestA and TestB, skips when no server can run, points PULSE_SERVER at it, boots the core, starts the engine, and waits until the stream sits on TestA. The copies can drift apart, and they bury what each test is actually checking. I want this shared starting state written once and named, so each test reads as just its own scenario. What the tests check must not change.

Today both RemovingTheSinkInUseMovesTheStreamOntoTheServersDefault and TheSinkTheUserMovedTheStreamAwayFromGoesWithoutARestart open with the same steps, as plain TEST bodies. They construct a PulseServer with quiravo_test_a/TestA and quiravo_test_b/TestB and GTEST_SKIP if it isn't running. They then set a ScopedEnv for PULSE_SERVER and create an EngineReset and a RecordingLogger. Next they call boot_core and start_audio_engine with default_audio_backend, and assert that our_sink(server) eventually reports quiravo_test_a. Only what follows differs between the two tests.

A gtest fixture fits this well. The server, the environment, the reset guard, the logger, the core and the engine become members. The skip, the engine start and the wait on the default sink move into SetUp. A GTEST_SKIP or a fatal ASSERT there stops the test body from running, just as it does now inline. A helper function that returns a bundle is the other option, but then each test has to unpack it, and the skip has to stay in the test. The fixture keeps the bodies as short as they can be. I'll put a short comment above the class saying what state it sets up.

Some details change when this moves from locals to members. The environment variable must only be set after the skip check and after the server exists, so ScopedEnv becomes a std::optional that is emplaced in SetUp. The core is declared as decltype(boot_core()) and assigned in SetUp. The engine stops being a const local that is initialised in place: it is default-constructed and later assigned. I need to check that AudioEngine supports both. Members are destroyed in reverse declaration order, so I order them server, env, reset, logger, core, engine. Teardown then runs engine, core, logger, reset, env, server, which is the same order the locals unwound in before. One thing does move: reset and logger are now built when the fixture is constructed, before PULSE_SERVER is set, and no longer after it. They probably don't read that variable, but I should look.

The tests still use the names server, logger, core and engine unchanged. As members they resolve the same way inside TEST_F bodies, so apart from dropping the duplicated preamble the bodies should not need edits. That includes the logger.count checks and the blocks_of_a_second lambda. The earlier test, TheChosenOutputCarriesTheStreamAfterARestart, has a different setup and stays a plain TEST.

There is no new behaviour to pin down. The check is that both tests still skip cleanly without a server, still fail in setup if the stream never lands on quiravo_test_a, and pass as before when a server is available.